When no encoder is given, the tool always falls back to libx264, or libvpx-vp9 for webm. It ignores what codec the input already uses. The default should follow the input's codec family when one can be matched, so re-encodes keep the source's kind of codec. The help text for --encoder should say so.

Today the --encoder row in OptionTable only stores a non-empty NAME into o.encoder. Its help text says the default is libx264, with libvpx-vp9 for webm. The real default choice lives elsewhere, probably where the output encoder is opened. That code needs a look and a change: when o.encoder is empty, it should first map the input stream's codec to an encoder of the same family, and only then fall back to the old libx264 / libvpx-vp9 rule. This row only needs its help string brought into line so users know about the new order. I am keeping the explicit --encoder value winning over any inference.

Edge cases include an input codec with no encoder available in the build, and an input that is not video. Both should fall through to the old defaults. Another case is a family that doesn't fit the chosen container, such as webm. Tests should check that an H.264 input picks libx264, a VP9 input picks a VP9 encoder, an unknown codec falls back, and an explicit --encoder is never overridden.